Several UI-side services keep plain, unsynchronised containers and are only meant to be used from the message thread. Examples are the notifications manager (which registers for show and hide events), the SVG cache, the styles cache, the menu helpers, the timer-slave list, state controls and dialogs. Nothing enforces this today. A call from an audio or worker thread would race silently on those containers and fail far away from where it started. I want debug builds to stop immediately at the offending call whenever one of these objects is built, destroyed or used off the message thread.

Notifications owns an `active` list of shown notifications and a `creators` map keyed by id. `show` and `hide` search `active` with `std::any_of` and `std::find_if`. `setCreator` writes into `creators`, and `createNotification` reads from it. None of this is locked. The class is an EventResponder on the shared domain, so `handleEvent` runs wherever the dispatcher delivers ShowNotification and HideNotification. If that delivery, or a direct call to `show`, ever happens off the message thread, it races with UI code touching the same containers. The cause is an unstated threading contract, not a logic error inside these methods.

I could add a mutex. These objects also create and destroy juce components, though, and that has to happen on the message thread anyway. A lock would hide the real mistake rather than catch it. A shared assertion header in `core/util` gives one debug-only check I can drop at the top of every entry point, including the constructor and destructor, in this file and in the sibling services. The destructor matters because it drains `active` and clears `creators`, and teardown from the wrong thread is a likely slip. I put the check before the dispatcher lookup in the constructor. That way a wrong-thread construction is reported before it registers responders.

The other services get the same treatment: UiCache, StylesCache, MenuWindowHandler, MainMenuBuilder, TimerSlaves, AbstractDialog, MenuCloseListener, PopupCloseClickAbsorber and StateControls. While touching PopupCloseClickAbsorber I also correct its TipClient include paths to `ui/controls`. Release behaviour should stay the same, but I still need to check how the macro expands there. A test should confirm that message-thread use passes quietly. It should also confirm that calling `show` or `setCreator` from a background thread trips the assertion in a debug build.